The theme provider reads and writes the saved theme mode directly through the local storage service. It also owns the storage key itself. So the knowledge of where and how the theme choice is persisted sits inside a UI-facing provider, and other code cannot reuse it. That persistence should live with the other data-layer code. The provider should only decide the mode and announce changes, and the restore and save behaviour should stay as it is today.

Today ThemeProvider holds a LocalStorageService reference, m_store, and a file-local constant kThemeModeKey set to "kv_theme_mode". restore() queues m_store.getString(kThemeModeKey), then waits one zero-length sleep so the result is applied only after the event loop has turned. setMode() sets m_mode, emits changed() and awaits m_store.setString with the mode's name. The key and the storage calls are data-layer detail sitting in a provider.

I'll move them behind a ThemeRepository from data/repositories/theme_repository.h. The header holds it by value as m_repository and builds it from the same LocalStorageService& the constructor already takes, so callers that construct the provider need no change. The repository probably owns the key and offers storedModeName() and storeModeName(name). The provider then drops its storage include and the key constant. I keep working in names (QString) rather than ThemeMode in the repository, so parsing with themeModeFromName stays in the provider, along with the m_restoring and m_picked logic and the deferred apply. A test should show that a stored "dark" is restored after the event loop turns, that setMode persists the name under the same key as before so existing saved choices still load, and that a setMode during restore is not undone by the late read.